The active key and joypad bindings are stored in a standalone global array, even though they are persisted in quivex.cfg with the other saved settings. They should live in the saved-settings structure so that everything written to the config file sits in one place and nothing is handled separately.

At present the bindings in force are a free global, Bindings, declared in the bindings header next to PendingBindings. The state walker in this file visits Bindings and PendingBindings alongside Saved.HiScore, Saved.Windowed, Saved.WindowX and the other persisted fields. The live bindings are settings kept in quivex.cfg, so I am moving them into Saved. The walker then visits Saved.Bindings. PendingBindings stays a separate global because it is only the editable copy that the redefine-input page uses.

Every reader and writer has to follow. That covers ActionHeld, InitInput, the pause and capture checks, the menu save action, the controls dialog model, ResetBindings and the tests and bots that press bound keys. The bindings source file needs the game_vars include for ResetBindings, and so does input. I am leaving a comment in the header that points to Saved.Bindings. The memset in ResetBindings should still clear the whole array through sizeof Saved.Bindings. The existing tests should pass unchanged apart from the renamed references. The config-output check in particular should still produce the same quivex.cfg line.